The callout text that summarises selection criteria and lists each volunteer's readiness keeps its own private copies of the five availability durations and the eleven equipment items. It holds them as hand-written pairs of criterion flags and record fields. Those copies can drift from the rest of the program's notion of which fields exist, in what order, and what counts as "available". Callout output should follow the shared availability and equipment definitions, so that its wording and the selection logic cannot quietly diverge when an item is added or reordered. The printed text itself should stay the same.

Right now the callout code carries three parallel descriptions of the same data. A file-local Duration table pairs the long Italian wording with a pointer to a FixedText<2> field of VolunteerRecord, running from ore_1g through ore_2s_fuori. A local given() helper decides that an hours field counts when it is neither "NO" nor blank. Inside describeCriteria there are two more inline arrays of {bool, words} pairs. One names eleven SelectionCriteria booleans (veicolare_27 through posti_letto) and the other names the five ore_* flags. Every one of these repeats knowledge about which items exist and in what order.

The cause is that SelectionCriteria and the record layout are being described independently in several places. The codes header in records gives me a single source: codes::kAvailability, whose entries carry an hours member pointer, codes::kEquipment, and codes::isAvailable(entry, record). SelectionCriteria probably now holds indexed arrays, dotazioni and disponibilita, in place of the named booleans. So the callout should loop by index over those tables and keep only its own wording. Whether every selection-criteria member has really become those arrays still needs a look in the criteria header and its other users.

I could instead keep the Duration struct and simply point it at the shared entries. But that still leaves the member pointers duplicated here. Keeping only plain arrays of words (kDurations, plus kEquipmentWords and kReadyWords inside describeCriteria) is smaller. I also add a static_assert on each word table against the matching codes table size, using std::size, which is why <iterator> comes in. That guards the count. It does not guard the order, so I comment that the word arrays follow the order of the criteria tables, and I have to check that against codes by eye. The equipment order I write matches the old inline list: veicolare 27, palmare 27, veicolare 43, palmare 43, VHF/UHF pair, packet, stazione campale, autovettura, gancio, posti letto.

Dropping given() matters for behaviour. The "available" decision in calloutBlock moves to codes::isAvailable. If that function treats "NO" and blanks exactly as given() did, the lines come out the same. If it differs, for instance by trimming before comparing to "NO", the output could change for odd stored values. I should read its body before relying on it. The hours text is still trimmed and printed as "pronto in N ore", now read through r.*codes::kAvailability[i].hours. That expression has to yield something trimmed() accepts, a string_view or something convertible to one, where before I called .view() explicitly.

In describeCriteria the apparecchiature and professione extras, the dotazioni_scelte gate, and the "disponibili per … o …" join all stay as they are. Only the source of the booleans changes. The brings section that checks r.autovettura == "SI" is untouched here, even though equipment now has a shared table too. Folding that in is a separate step I won't mix into this one.

A test should set each single availability flag and each single equipment flag in turn and check that describeCriteria emits the expected word. That pins the index-to-word mapping, which is the one thing the static_asserts cannot catch. For calloutBlock, records with "NO", blank, and numeric hours in each of the five fields should produce exactly the same lines as before, including the "pi\xF9" wording for the two-week entry.